The print tests under Wine are flaky on a loaded machine. The helper that runs a host shell command guesses at the timing: it waits up to a minute for the process, polls for the output file, then sleeps a little more. It can read output that is empty or cut short. The wait for the printer's PDF takes a file as finished once its size stays the same between two looks. A writer that pauses for seconds in the middle of a file passes that check too early. The tests should read host output only after the command has ended, and take a PDF only once it is fully written.

At present, RunHost builds a line of the form `/bin/sh -c "command > dir/host_out.txt 2>&1"` and starts it with CreateProcessA. It waits on the process handle for at most 60000 ms, then polls up to 50 times at 100 ms for the output file to appear, sleeps another 200 ms, and reads whatever is there. Under Wine the handle's end does not reliably mean the host program has finished writing its output. The fixed sleeps are a guess, and the same guess is copied into several other test files, each with different numbers. Several other tests need this same behaviour, each now with its own copy and limits. So I am moving it into one shared helper, `hostcmd::Run(dir, command)`, in common/win32/HostCommand.h, which answers once the program has ended or its time is up. This file's RunHost becomes a thin call to it, and its comment should say that the output comes back once the program has ended. The other callers (the clipboard script runner, the Python runners, the cell-control RunHost) switch over at the same time. The clipboard one passes its own timeout and a pump callback, and checks for the "did not end" and "<not started>" results.

The second problem is WaitForPdf. It takes a new PDF as done when it is the same path as on the last look, its nFileSizeLow is above zero, and it equals lastSize. The printer writes the file in place. On a busy machine the writer can stall between two pieces for longer than the gap between looks, so a half-written file can pass. Making the gap longer only makes this rarer. A PDF has a reliable end marker, though: the trailer and "%%EOF" come last. So I add PdfComplete(path). It opens the file through the Z: drive and seeks to the end. If the size is zero or less it returns false. Otherwise it reads the last 64 bytes, or fewer for a small file, and looks for "%%EOF". If the read fails, it also returns false. I keep the size check as well as the marker check. The stable size guards against a writer that adds data after an early marker, and the marker guards against a stalled writer.

I also change the loop limit. It used to be a count of 600 rounds, so its real length depended on how long each PdfFiles() call took. It becomes GetTickCount-based with a 600000 ms limit, which is ten minutes, so the comment can state that plainly. The unsigned subtraction `GetTickCount() - start` still works if the tick count wraps. The cell-control test gets the same completeness check through its own shared PdfComplete in PdfReadBack.h, and its round count goes from 600 to 3000.

Edge cases: a missing file makes the ifstream fail, which gives size 0 and false. A file shorter than 64 bytes is read whole. The marker may be followed by a trailing newline, which is why I search the tail rather than check the very last bytes.

Tests should pin down a few things. Host output that arrives late must be read in full. A PDF whose size holds steady but has no "%%EOF" must not be returned. A complete PDF must be returned. After ten minutes the wait must give "".